The keymap table view builds its tables by pressing keys on simulated devices. It still marks the rotated-screen slots by setting a run-time "screen rotated" bit in the options word. The engine is moving that state, and the CapsLock-pending latch, out of the options into fields of their own. The table builder must follow, so that tables for slots 6 and 7 are still built with the screen turned. The view also keeps its own copies of key names, slot numbers, pair-key types and record layout. It should use the engine's shared definitions so its labels match the engine and tests.

Today tableOptions picks a mode per slot using bare numbers. Slots 2 and 3 get two-touch plus Nico touch. Slot 4 and kImeSlotOff (5) get kana toggle. Slots 6 and 7 get two-touch plus kOptionScreenRotated, and that bit is included in modeBits so it is cleared or set for every slot. buildKeymapTable then copies those options into the run settings and sets imeOn off only for slot 5. With kOptionScreenRotated gone from the option bits, and the engine reading rotation from its own screenRotated field, this path stops compiling. Worse, if I just dropped the bit, slots 6 and 7 would be probed as an unrotated device.

I want rotation to be a separate decision from the options. I'll keep tableOptions dealing only with kana toggle, two-touch and Nico touch, and add a small tableScreenRotated(slot) that is true for kSlotRotated and its partner. buildKeymapTable sets run.settings.screenRotated and table.screenRotated from it, alongside imeOn. I could fold rotation back into options under another name, but the engine header says plainly that options hold no run-time state, so a separate field is the honest shape. Slot numbers become kSlotNicoTouch, kSlotKana, kSlotAlphanumeric and kSlotRotated. The odd member of the Nico and rotated pairs comes from partnerSlot, which flips the low bit. That gives the same sets as now: {2,3} Nico, {4,5} kana, {6,7} rotated, and two-touch for the rest. Slot 7 keeps the default two-touch mode, as before, and only gains rotation.

The rest is removing private copies. keyName duplicates a table that now lives in engine/key_names.h, so I call virtualKeyLabel and drop the cstdio include. The exact labels may differ from the old ones; the rotated-slot tests now name keys "Up", "Left" and so on rather than arrows. So any golden output of this view needs a look after the switch. isPairKeyType is the same predicate as hasPairRow in the keymap header, so I use that and delete the local definition. In effects, record[0] and record[2] become actionKind and commandNumber from the action-record header, presumably reading the same bytes. That is worth checking. postedName found the exec arguments by stepping past the path's terminating NUL; execArgumentsAfter should do the same walk, and I'll confirm it does.

Edge cases: a caller passing options that still carry bit 16 (0x10000) no longer has it cleared by tableOptions. Since stored options drop those bits anyway and nothing should set them now, that seems fine, but it is a behaviour difference. Slot 5 must still get imeOn false and the kana-toggle mode. The probe device is started once per table, so screenRotated has to be in run.settings before start(probe, run). Otherwise the engine's initial selectModeKeymap would see an unturned screen.

Elsewhere, SimSettings needs a screenRotated field and KeymapTable a screenRotated member if they don't already have them. Any other place that passed kOptionScreenRotated into options, such as test helpers like startDevice, has to switch to the new argument or field. The declaration of isPairKeyType in this view's header should go, and tableScreenRotated should be declared there.

Tests should pin a few things. Slots 6 and 7 produce tables with screenRotated true, and their cells show the rotated slot's cursor keys rather than kana. Slots 0–5 produce tables with screenRotated false. Slot 5 has imeOn false and the others true. tableOptions leaves non-mode bits untouched. Command cells still read as the command number, and exec cells still show both the path and the arguments.